The database-list query builder for sign-in forms takes a flag that only decides whether the SQL ends in a trailing blank after ORDER BY [DisplaySeq]. The biometric form is the caller that turns it off. Nothing depends on the difference, so the option should go, and every form should get the same query text.

slif_DatabaseListSQL builds a SELECT on zcSettings filtered by Session.Suite, by Session.SvrCat when that is non-blank, and by an optional AndWhere. It then appends ORDER BY [DisplaySeq]. The third parameter, TrailingBlank, defaults to true and only controls whether one space follows the ORDER BY. TBiometricForm::LoadSettings is the caller I know passes false. A trailing space does not change what the server returns, so the flag adds a parameter and a header comment for nothing. Passing false explicitly also suggests a real difference that is not there.

I will drop the parameter entirely rather than keep it and ignore it. I will always emit the trailing blank, because the default callers already get that. That means editing the declaration and its comment in the header, and simplifying the call in TBiometricForm to pass only the columns. Any other caller that passes three arguments will fail to compile, so I still need to search the project for those.

A test should check two things. The builder's output should end in " ORDER BY [DisplaySeq] " both with and without an AndWhere. The SvrCat clause should appear only when Session.SvrCat is non-blank.